The code that works out how much memory a cgroup leaves us and the code that works out how many processors a cgroup quota allows each read /proc/self/cgroup and split its hierarchy-ID:controller-list:cgroup-path lines by hand, in two separate copies. The copies can drift: a fix to line parsing or controller matching in one would not reach the other. I want both limits to come from one shared way of reading and walking the membership file. Results for v1 and v2 hierarchies must stay exactly as they are today.

Today cgroupAvailableMemory takes the membership text as a string, splits it into lines, finds the first two colons, and skips any line that lacks them. It then takes the controller list and the path, and turns a path of "/" into an empty one. For the v2 unified hierarchy it asks remainingInHierarchy about memory.max and memory.current. Otherwise, if ",memory," appears in the list wrapped in commas, it asks about memory.limit_in_bytes under root + "/memory". obtainableMemory reads /proc/self/cgroup into a stringstream itself. cgroupProcessors does the same split again, streaming the file directly, and tests for ",cpu," in the same way. That duplication is the whole problem.

The memory side should call a shared per-line walker that hands over hierarchy, controllers and path, and a shared controller test. It should also use a shared reader for the file's text. I keep cgroupAvailableMemory taking the membership as a string, not reading the file itself, because that is what makes it testable against a fake root. The memory callback ignores the hierarchy ID. It takes the path by value because it clears the "/" case before use. The early `continue` after the v2 branch becomes an `else if`, which keeps the same control flow inside a lambda. The result starts at `unknown` and is still reduced with std::min.

Edge cases the shared pieces must keep: a line without two colons is skipped. Controller matching works on whole comma-separated names, so "memory" inside "cpuset,memory" matches but a longer name that merely contains it does not. This still needs checking in the helper's implementation. The processors code changes alongside to use the same helpers. Tests should feed cgroupAvailableMemory v1 and v2 membership strings with a temporary root and check the minimum across hierarchies, the "/" path, and malformed lines.